The memory manager's reports go straight to standard output through printf. That covers a single cell, the process table and the memory dumps. Nothing that embeds the manager can capture or redirect that text. A script runner that wants to watch what each line produced can't do it, and neither can a test that wants to compare the exact report. The reports should go to an output that belongs to the manager, byte for byte as today. A freshly created manager should behave as it does now. Storing a value should also always leave the whole cell in one well-defined form.

Today every print routine, KMM_PrintMem, KMM_PrintProcessTable, KMM_PrintProcessMemory and KMM_PrintAllMemory, calls std::printf directly. The frame line and headers are printed as plain strings, and the rows with printf widths: "%3d" for a cell address, "%1d" for the PID and segment count, and "%4d" for each segment's position and length. A string cell is printed with "%.*s" capped at KMM_STRING_MAX. Because the text is bound to stdout, nothing layered above the manager can observe it. That includes a runner that reports per-line events to an observer.

I want the manager to carry its own output handle and have every report write there. KMM_Create sets it to nullptr, and I expect the KO_ output routines to fall back to standard output in that case. That fallback needs a look before I rely on it, because this is what keeps existing callers unchanged. Writing to the manager's own output keeps the public print signatures as they are. The other route the code suggests is passing a stream into each print call, and that would touch every caller. Redirecting stdout globally would capture unrelated text as well. A small file-local put helper keeps the fixed strings readable. Numbers go through KO_Int with an explicit width: 3, 1, 4 and 0 for the unpadded value. The output must stay identical, so KO_Int has to right-align and pad the way printf does, which I need to confirm.

The string case needs care. printf with a precision stops at the first NUL or at KMM_STRING_MAX characters. I reproduce that with memchr over KMM_STRING_MAX bytes and write exactly that many bytes with KO_Write. This way a cell without a terminator never reads past its value. An integer is stored unsigned and printed signed, so the cast to int32_t stays. The unknown-type message keeps its wording, with the tag printed through KO_Int.

The process table used a literal 4 as its column cap, and the loader had its own private copy of the same limit. Both now use a shared KMM_MAX_SEGMENTS so the table and the load-file limit can't drift apart.

Stores currently write the tag and value but leave the rest of the cell's bytes as they were. An integer written over a former string keeps string bytes behind it, and only the string path cleared its value array. I'm putting one encoding in kmm_SetInteger, kmm_SetInstruction and kmm_SetString. Each clears the whole cell first, so a string is always NUL-terminated and no stale bytes survive. KMM_StoreInteger and KMM_StoreString call these, and the loader can use kmm_SetInstruction. kmm_SetString trusts len to be at most KMM_STRING_MAX, as the old memcpy of strlen(str) already did. Whoever validates string length before KMM_StoreString should be checked to make sure that still holds.

A test should point the manager's output at a buffer and pin the exact bytes of the process table and both memory dumps against the previous printf layout, widths included. It should also cover the following:
- A 20-character string prints in full with nothing after it.
- A stored 0xFFFFFFFF prints as -1.
- A short string stored over a longer one prints without leftover characters.
- A manager straight from KMM_Create still prints where it did before.